The engine tests can only inject a driver fault on the next message sent, or by removing the driver from the simulated line. That cannot reach the many points inside a call where a failing send or a failing fetch might leave the engine in a bad state. We want the scripted test driver to be able to fail any chosen driver call during a call, optionally with the driver missing afterwards, so tests can sweep a fault across a whole call. These sweeps create many throwaway app folders, so the scratch folders should also stop slowing every test down with disk syncs.

Today ScriptedDriver passes installed, registerApplication and putMessage straight through to the inner driver. Only getMessage does any work of its own, shortening data blocks. The existing fault tests use the simulated line's failNextPut and setDriverPresent, which fire once at a moment the test happens to pick. I want ScriptedDriver itself to count the driver calls that did something and fail the first put or get that comes after a given count. A test can then walk that count from zero up to however many calls a clean call makes. Every put counts, except the one that is made to fail. A get counts only when it brings back a message, because how often the engine polls an empty queue depends on timing and would make the numbering unstable. A failing put returns the code before it reaches the inner driver, and I keep its header so a test can say which message failed. A failing get also never reaches the inner driver, so the queued message is probably still there afterwards.

The fault fires once, checked through faultDue against a fired flag. Because the count compares for equality, a count of zero fails the very first call. Arming again clears the fired flag but not the count, so counts are absolute over the run. With driverGone set, once the fault has fired both installed and registerApplication return kCapiNotInstalled. That covers the path where re-registration fails and the program should end. Tests can use countedCalls to bound a sweep and faultFired to skip runs where the fault was never reached.

freshDirectory now makes its folders under /dev/shm when that is a writable directory, and falls back to the temp directory otherwise. The error_code overload keeps a missing /dev/shm from throwing. The folders get deleted anyway, and saving files there avoids the fsync cost that a long sweep would multiply. On the engine side, the call teardown in reportCapiError probably has to become something reusable that also drops any pending call steps. The sweep tests should pin down one error.log line, a settled line, and re-registration at every fault position.